The data selection window decides which buttons are enabled in many places, and they disagree. Removing a row leaves the Fourier button as it was. Leaving composite mode puts back states that were remembered when the mode began, and it paints both grids plain white whatever their design colours are. Each command redraws only part of the window. I want one clear set of rules for what is enabled, a single full redraw after every command, and the same messages and refusals as today, so the window cannot drift into an inconsistent state.

Today every handler manages the buttons on its own. AddSelectedVariable calls EnableForSelection. RemoveSelectedRow sets PlotBtn and SaveVarBtn but never DFTBtn. VarListMouseUp and SelectedGridMouseUp recompute DFTBtn by hand. ResetBtnClick switches off DFT, Plot and Save itself. SetOperatorMode is the worst case. Entering composite mode saves the enabled state of ten controls in savedEnabled_, plus savedDropping_ and savedFixedColour_. Leaving it restores those saved values, patches UpdateBtn from updatable_, and resets both grid colours to a hard-coded clWhite. That restored state is whatever held when the mode began, so anything that changes during the mode is lost. The white is wrong whenever a grid's design colour is not white. DrawSelection also redraws only the selection grid.

My fix is to make the enabled state a function of the model. ApplyEnableRules asks EnabledControls(SEnableState::Of(fileSlots, selection, updatable_)) and applies the result to every button, both grids and drag-and-drop. It also greys the grids while CompositeMode() is on and otherwise uses designColour_ and designFixedColour_, which the constructor captures right after ReadDesign. Redraw fits the table rows, draws the file table, the variable list and the selection grid through the shared MainGrids drawing functions, then applies the rules. Every command ends by calling Redraw, and redraws_ counts the calls so a test can check there is exactly one per command. With no saved state, savedEnabled_ and its companions go away. The constructor calls ApplyEnableRules in place of its own disable list. FormCreate stops calling DragAcceptFiles(true), because the rules decide whether drops are accepted. I could have patched the missing DFTBtn update and the colour restore in place, but that keeps the scattering that caused both bugs.

The click logic in SelectedGridMouseUp moves into selection.ClickOn, which returns a refusal and an action: remove, makeX or nothing. Refused shows the refusal, so ClickOn has to reproduce the old checks exactly. Those are the x row can't be removed in single-file mode, X-Y plots are unsupported in multi-file mode, and a composite cannot become x. Clicks on column 2 or 3 must do nothing, because those cells are edited in place. Right clicks now return early, before the cell is looked up.

SetUpdatable goes away. EnableUpdate and DisableUpdate set updatable_ and reapply the rules without redrawing. SetXIsTime replaces SetTimeFactorPopup and also sets the time unit to 's' when x is not time. This replaces the User1Click calls, which each ran EndCellEdits and redrew in the middle of another command. EndComposite raises the operator buttons and ends the model's composite; SetOperatorMode and AddSelectedVariable both use it. Reset is split out of ResetBtnClick. In single-file mode it now adds variable 0 straight from the current file's names, not through the list, and only when that slot is loaded.

The helpers ResolveCompositeName, SelectionFromOneFile, ApplyDefaultFO, StoreDefaultFO and the curve colour wrappers are removed. Their callers, probably the plot window, still need a look and should call the selection directly. In VarListMouseUp, firstOperandButton is now set before AddSelectedVariable. `right` is computed first, so this call is unaffected, but I want Redraw to see the final state.

Tests should pin the enabled set after adding, removing and resetting, including the DFT button once a row is removed. They should check that after a composite ends the grids return to their design colours and the buttons follow the rules, not the remembered states. They should also cover every ClickOn refusal with its message, the conversion to a user-defined time factor when x changes, EnableUpdate and DisableUpdate, and one redraw per command.